The PCX reader's tests cover small hand-made files and non-regular files, but nothing checks the fuzz target's seed corpus against the reader the program actually uses. A corpus file could load differently from disk than from memory, or end with a message the reader never promises, and no test would notice. I want a test that replays every corpus file through the real loader. Each file should either load and match the in-memory decoder exactly, or end with one of the reader's documented messages naming the file. Known corpus files should be pinned to their expected outcome.

Right now the test file exercises load_pcx on small files built inside the tests, plus a few paths that are not regular files. One example is the missing-file case, where the message "File not found:" is followed by the name. The fuzz target's seed corpus sits in its own directory and is not read by any test here. The in-memory decoder, decode_pcx, returns a PcxDecoded with either a picture or a fault string. load_pcx is the path the program takes, and it either hands back a Bitmap or dies with a fatal message. Nothing ties the two together on real corpus bytes.

I'll add one test that walks the corpus directory, takes every ".pcx" file, and sorts the paths so failures come out in a stable order. For each file I read the bytes, decode them in memory, and first assert that exactly one of picture and fault is set. That invariant should hold for the decoder no matter what. If there is a fault, I check it is one of the six reader messages, from "PCX header truncated:" through "PCX palette truncated:". Then EXPECT_FATAL on load_pcx must produce that same fault text with the path appended. That matches how the missing-file message is built, text immediately followed by the name. If the file loads, I compare width, height, the pixels over width times height, and the 256×4-byte palette. base_palette is compared against the decoded palette too, which is probably what the loader copies into it. Both bitmaps are released at the end.

There is a second way to do this: run the fuzz target itself, or only compare the decoder against itself. That would not prove that the file-reading path agrees with the decoder, and that agreement is the point. Another option is to hard-code only the listed files. I'm not doing that, because new corpus seeds would then go untested. Iterating the whole directory keeps unlisted seeds covered by the general rule. A map from file name to outcome pins the files whose behaviour is known: pack-24 and odd-header load, run-past-end hits the run message, and so on. I also check that every listed name exists, so that deleting or renaming a seed fails the test rather than silently dropping coverage.

A few edge cases matter here. shortest-64x1.pcx loads, while its cut variant has to end on the palette-truncated message, which pins the boundary at the last byte. Trailing bytes after the palette should not stop a load. huge-claim must fail as truncated pixel data, not by trying to allocate the claimed size. I compute the pixel count in std::size_t to avoid int overflow on large sizes.

The test needs the corpus location as SIXBIT_PCX_CORPUS. That is a compile definition, so the build for this test has to set it, and I still need to look at the build file. New headers are needed for the additions: algorithm, cstring, filesystem, iterator and map. The file's leading comment should also mention the corpus.

What the test pins down is agreement between the two paths on every seed. It also pins the closed set of failure messages and the exact outcome for each named seed. Finally, it pins the message format as the fault text followed by the path.